The public declarations in the sheet-list and catalogue helpers still use parameter names that carry the old transliterated words: "katalogLine" for a single catalogue line and "katalog1" for the vector of sheet-list lines. The comments around them already speak of "sheet-list lines" and "catalogue lines", so a reader has to map the terms in their head. The parameters should read in English and match the prose: a single line should be a catalogue line, and the list should be the sheet lines. Declarations and definitions must agree. Behaviour must not change.

Right now the header declares RowImageName, SheetImageName and ClearSheetSetting with a parameter called katalogLine. It declares FindRowByReviewKey, FindRowById, SearchRows and FindDuplicates with a parameter called katalog1. The comments above them talk about "a sheet-list line" and "row", so apart from the FullKatalog mention the names are the only place the old vocabulary survives. The same naming runs through sibling headers and their definitions. PutSheetListLine uses both names, and ReExtractImageName takes a katalogLine. SheetIdAndName, IdSeed and BarcodeSeed take a katalogLine. There is a KatalogFirstField helper and a private KatalogLines accessor. Renaming only this header would leave declaration and definition parameter names out of step, which compiles but reads badly. So I rename the parameters consistently in each header and its .cpp together.

The vector is the list of lines shown in the sheet list, one per sheet, so sheetLines fits. A single element is a line of the catalogue, so catalogueLine fits. I could have gone with katalogLines or kept katalog1 with a comment, but the comments already use English terms. Matching them avoids two vocabularies. The renamed function-level names, KatalogFirstField becoming CatalogueFirstField and the private KatalogLines becoming CatalogueLines, need every caller updated. Those calls probably sit in the UI code and the registration-check code and still need a search.

I deliberately leave some things alone. ImageNameOfKatalogLine is called from the definitions and is not being renamed here, so it stays. The file names katalog.txt and Full_katalog.txt, and the FullKatalog row mentioned in comments, name real on-disk data. Renaming those would change behaviour, which this task forbids. So "katalog" still appears wherever it refers to the files themselves.

The bodies only swap identifiers. The loops in FindRowByReviewKey, FindRowById, SearchRows, FindDuplicates and PutSheetListLine keep the same bounds and comparisons, just with sheetLines in place of katalog1. The edge cases stay as they were: an empty or blank key or id returns -1, a negative selected starts the search at row 0, and blank IDs never count in FindDuplicates. No new test is needed. The existing tests for these helpers should pass unchanged, and a clean build confirms every caller of the renamed functions was updated. A grep for katalogLine and katalog1 afterwards should turn up only intentional leftovers.